A write into a data folder clears temporary files that earlier cut-short writes left behind. It must not delete a temporary file that another process is still writing or has only just created. The hostile-folder tests should keep proving that genuinely stale leftovers are still removed.

This test creates each leftover temporary file in every case folder with writeBytes, runs c.write(), and expects every leftover to be gone. Each file's modification time is therefore the moment it was made, just before the write starts. The cleanup is becoming stricter: it will keep any temporary file younger than the write's start, and probably any file whose lock another process holds. Under that rule these fresh leftovers would survive and the test would fail, even though they stand for files abandoned long ago.

I don't want to sleep before writing, which is slow and depends on timestamp granularity. I also don't want to drop the expectation, which would lose the check that stale files go. Instead I backdate each leftover by one hour with fs::last_write_time, measured from fs::file_time_type::clock::now(). That is well clear of any clock resolution, and it needs the chrono header. A comment should say why the age matters. The fresh and locked cases belong in the folder-writes test, which spawns a lock holder.